Files opened through the file source decide whether the name was cut short by recomputing the full folder/name join themselves. That is a second copy of the joining rules also used by path joining and handle opening, and it can silently drift from them. Then the "name was cut" flag would be wrong for some paths. Path joining should follow one set of rules, so the flag always agrees with the path actually opened.

Right now TFileSource::Open sets fileName from JoinPath and sets nameCut_ by comparing fileName's size against JoinedLength. JoinedLength is a local helper that repeats the join rules on its own. If the folder is empty, or the name begins with a separator or contains ':', the length is just the name's. Otherwise it is the folder, plus one if the folder doesn't end in a separator, plus the name. The handle layer has its own unnamed-namespace joiner, JoinKeepingTrailing, and JoinPath in the path-names code has a third copy before CutShort. Three copies of the same rule is the root problem. JoinedLength is also why this file includes platform/paths.h, for IsPathSeparator.

I'll promote the handle layer's joiner to a public JoinFolderName declared in the file-handles header. JoinPath becomes CutShort of it, and here nameCut_ compares JoinFolderName(folder, name).size() with fileName.size(). Building the string just to take its length costs one allocation per open, which is fine. A single definition beats keeping a length-only twin in step. With JoinedLength gone, the platform/paths.h include can go too, though that still needs a compile check. There's also a small formatting-only reflow of ReportError. A test should pin nameCut_: false for a short folder plus name, including a folder that already ends in a separator. True when the join exceeds CutShort's limit. Also check that an absolute or colon-containing name ignores the folder.